The modal watchdog always waits the full kUnansweredModal time (30 seconds) before it fails and closes an unanswered modal window. The watchdog's own test has to sit through that whole wait, which makes it slow. That test needs a way to give its child processes a much shorter limit, while normal test runs keep the 30-second default.

Today TModalWatchdog::Look polls every 250 ms. It compares since_ against kUnansweredModal, converted to milliseconds, and on expiry it reports the failure "for N s" and closes the window. The limit is a compile-time constant, so a test that wants to watch the watchdog fire must wait the full 30 seconds. I want the limit to be settable at run time. An environment variable fits best because the watchdog's test probably launches child processes, and a variable passes into them without touching any API. I'll declare the name in the header as kUnansweredModalVariable and store the resolved value in a new limit_ member, which the constructor fills once.

The helper should use the variable only when it parses and is greater than zero. An unset, malformed, zero or negative value falls back to kUnansweredModal. Look then checks against limit_. The failure message has to switch to milliseconds so that short limits still read correctly. The test should set a small value in a child, then assert that the failure text appears and the window gets closed. A separate check can confirm that garbage values keep the default.